The path-resolution code lives in the `weft` namespace, but its functions still return `keyloft::Result` and report errors with `keyloft::fail`. Other modules have the same leftover `keyloft` references, so one codebase uses two namespaces for its error type. Every public declaration should refer to the project's own `weft::Result` and `weft::fail`. That keeps the API consistent and means callers do not depend on the old name.

In this file, `base_directory_from_json` and both overloads of `resolve_base_directory` are declared to return `keyloft::Result`. Their error paths call `keyloft::fail`: the "invalid value ... expected one of" text, and "unknown path" when a known folder is absent. The enclosing namespace is already `weft::app_path`, so the types are the only thing still tied to the old name. I am renaming only the qualifier. The logic stays as it is, including the range check against `kLast`, the switch over `BaseDirectory`, and how the error text is built. The header declarations must change together with the definitions, or they will no longer match.

I want to state `weft::` in full rather than write a bare `Result` and depend on lookup from `weft::app_path`. Spelling it out matches the rest of the codebase and reads clearly in headers. I am not adding an alias that keeps `keyloft` alive, because the goal is to remove the name. Callers such as the HTTP cache folder and the path-with-suffix resolver also need updating, along with anything else that still mentions `keyloft`. A search of the project should confirm nothing is left. Behaviour does not change, so a successful build is the main check. The existing tests should still produce the same error strings.